A model or folder whose header file MAPINFO.DAT exists but is damaged (does not parse, or ends early) should still be converted, along with everything below it. It should use the defaults the 5.0 library gives, and the left-out list should say so. Only a missing or locked header should leave the entry out. Losing a whole subtree over a few damaged header fields is too costly.

The converter's contract now says that an entry whose record cannot be read from MAPINFO.DAT is left out with its subtree, and LeftOut names it and each entry below. The existing program test truncates the file to 20 bytes and expects the model to be left out. That treats a damaged file the same as an absent one, even though the 5.0 library can still answer a record for it. For a file that does not parse, it answers the default record merged with the MAP row. For a short file, it gives defaults for the missing fields. Dropping those entries throws away data, and it also drops children that are intact.

So I keep the leave-out path for the Unopened case only. After ConvertMap stores an entry, I ask the library how much of the record the header gave, through a new GetHeaderFill on the map table. Whole notes nothing. Refused adds one LeftOut line saying defaults stood in. Short names the first field that took its default. The subtree below a refused entry converts normally, so only the damaged entry itself is named.

The class comment needs rewording to match. Tests should cover three things:
- A refused header converts the whole subtree and produces exactly one line.
- The missing-file case still leaves the entry out.
- Probably, the header data that a short file yields in the new project.

The shared warning and UPDATE.LOG check can become a helper.